Library cards need a storage badge. It should show which copies of an item exist (compressed, original, feed file) and how big each one is. The new command-line `library` listing should show the same figures. The badge text should be built in one shared place so the window and the command agree.

The cloud formatting namespace already has compactBytes, which gives short sizes like "1KB" or "700MB" for card badges. Nothing turns a CloudMediaItem into the badge itself, though. The grid card and the new `library` command would each have to put the pieces together, and they could drift apart. I'll add storageBadgeParts. It returns a list in a fixed order: "압축 " plus cloud_raw_bytes when hasCloudRaw, "원본 " plus original_raw_bytes when hasOriginalRaw, and "피드 " plus hls_bytes when hasFeedFile. I return a list rather than one joined string because cards draw thin dividers between the parts. A plain-text listing can join the parts however it likes.

In the header, a forward declaration of CloudMediaItem is enough. The full include goes in the implementation file, which keeps compile dependencies light. The header also needs QStringList. A test should check the order of the parts, check that a missing copy is left out, check that an item with no copies gives an empty list, and check that sizes use compactBytes formatting, e.g. "압축 2GB".